The 32-bit wrapping add is written several times across the codebase. This fixed-point header has FixAdd, another header has WrapAdd, and a source file has WrappingAdd. Each copy spells out the overflow handling in its own way. I want one shared definition that every caller uses, so they cannot drift apart.

This header defines FixAdd. It adds the two operands as uint32_t and then maps the sum back to int32_t by hand: a sum at or below 0x7FFFFFFF is cast directly, and a larger one becomes -static_cast<int32_t>(~sum) - 1. That is the two's-complement wrap written out to avoid an implementation-defined cast. Another header has WrapAdd, WrapSub and WrapNeg, which do a plain cast. A source file has its own WrappingAdd, FloorMod and FloorDiv. All of them should produce the same value. Keeping them as separate copies invites subtle differences in behaviour and clashing names.

I'll drop FixAdd here and include common/integer.h, which probably provides WrapAdd and the floor helpers. The FixAdd call sites in the shear and feather-reach code then become WrapAdd. IntToFix keeps its own explicit mapping for now.

A test should pin WrapAdd at the wrap boundary. INT32_MAX + 1 must give INT32_MIN, and 65536 added to a value near the top must match the old FixAdd result. Negative inputs need a case too.